Three pieces of input behaviour don't match what Win32 programs expect. Windows whose class asks for double clicks never get them; a quick second press in the same spot arrives as another plain button-down. A click on a window disabled by its own modal dialog is silently dropped, so a dialog hidden behind its owner cannot be brought back with the mouse. Key-down messages from a held key look like fresh presses because the "previous key state" bit is never set on them. Apps that rely on any of these (list boxes, dialogs, editors) misbehave. All three should work as on Windows.

Mouse routing does a hit test and drops the event if the target's enabled chain fails. Otherwise a press activates the top-level, and a client hit posts the button message unchanged. Nothing remembers the previous click, so a double-click message is never produced. For keys, the previous-state bit is set only together with the transition bit on key-up, so a repeated WM_KEYDOWN looks like a new press.

For double clicks I want one remembered click in the window system: handle, message, time and point. I check it only for a client-area press, after activation, because that is where the button message gets posted. A press counts as a double when the class has CS_DBLCLKS, the window and button match the last press, no more than kDoubleClickMs (500) have passed, and each axis is within kDoubleClickSlop (2) pixels. I compare screen points rather than client ones, so a window that moves between clicks still works. DWORD subtraction copes with the tick count wrapping. The double-click message equals the down message plus the fixed offset WM_LBUTTONDBLCLK − WM_LBUTTONDOWN. That offset should hold for the right and middle buttons too, which still needs a check against the constants. After a double I clear the record so a third press begins a new pair rather than making another double. Non-client hits keep their current path and never become doubles.

For a click on a disabled window, I keep the early return but first, on a button press only, look at the top-level list for a window owned by the clicked window's top-level that is visible and enabled, and activate it with WA_CLICKACTIVE. The list is front-to-back, so this picks the frontmost such window. I only look one level of ownership down. A dialog that itself has a modal child is disabled, so it is skipped; a deeper search might be needed later. Activation raises through the focus code. So that an owner coming forward doesn't cover its dialog, raising a top-level should also bring the windows it owns up above it. The same applies when SetWindowPos restacks a top-level window to the top. That work belongs with RaiseTop in the focus code and Restack.

For keys, I read whether the key was already down before SetKey updates the state, using the low byte of the vk. Bit 30 is then set on key-up or on a down that was already down. Bit 31 stays for key-up only.

Tests should cover: two quick presses at the same spot giving down then double-click only for a CS_DBLCLKS class; a third press coming back as a plain down; presses too far apart in time or space, on different windows, or with different buttons staying plain; a click on an owner disabled by a modal dialog activating and raising that dialog; and a held key's second WM_KEYDOWN carrying bit 30 while the first does not.